The fuzz harness for the reader and flattening walk never reaches the path where the walk runs on a second thread while the parser reads on. Only documents bigger than one input piece take that path, and fuzz inputs are far smaller. So a race or an ordering mistake there, or a failed parse that leaves partial text behind, goes unfound. I want the fuzzer to be able to send any input down the threaded walk. It should then check that the outcome and the text match a plain single-threaded run, and that a failed document still yields no text.

Right now the harness reads a flags byte: bit 1 keeps tags, bit 2 keeps data, 8 turns on attributes and 16 asks for CSV quoting. It then calls ConvertBuffer twice, once in the chosen piece size and once whole, and compares the two. Flatten picks the second thread only when a document is bigger than the piece size, which is kPieceSize (1 << 20) for files. A fuzz input never gets near that size, so WalkThread and its Stop on failure are never fuzzed. ConvertBuffer is getting a walkThreadAbove argument. I can pass 0 to send every non-empty document through the thread. An empty one still stays on the calling thread, since its size of 0 is not above 0.

I want a flags bit to choose the threaded walk, not the threaded walk every time. That way both paths get fuzzed and the quick path keeps its speed. I give bit 8 to the thread and move attributes to 16 and CSV to 32. Existing corpus entries will change meaning, and that seems acceptable for a corpus. When the bit is clear I pass kPieceSize, which matches what the programs do. The reference run passes document.size(), so the whole-document run always walks on the calling thread. It is the fixed single-threaded baseline that the chosen piece size and thread are compared against.

The checks I already have should cover the threaded path as they are. A failure must leave text empty and give a reason, which tests that stopping the walk thread after a parse failure discards what it already wrote. Converted output must match the baseline byte for byte. The ICU undecodable exception stays as it is. I widen the comments so they state that the thread, like the piece boundaries, changes neither outcome nor text, and I describe the new flag layout in the header comment.